Running Test Mode forces the sensitivity knob to position 32, and the user's own knob setting is lost afterwards. When the test ends, the knob should return to wherever the user had it, so a quick test doesn't silently change their sensitivity.

Right now `Run_TestMode` disables the record strip, sets `PlayMode` to 4 and marks `m_meter.TestRunning`. It then plays the dummy audio file and overwrites `m_meter.KnobIndex` with 32 before calling `Update_SensKnob`. Nothing keeps the previous index, so whatever ends the test has nothing to put back. The simplest fix is to remember the user's index in a member just before the test starts, and have the end-of-test path restore it. I would rather not recompute the index from the loaded recording, because the user may have set the knob by hand with the arrow keys.

The capture has to happen before the assignment of 32, or it would just record 32. I'll place it beside setting `TestRunning`, so the saved value and the flag always belong to the same test. The code that ends the test still needs a look, to make sure it restores the index and calls `Update_SensKnob` on every exit path. While I'm in here I'll wrap the long `open` command line to match the line length used elsewhere.

A test should set the knob to some value other than 32, start Test Mode, and check that the knob reads 32. Then it should end the test and check that the original index comes back.